On the device windows (RVA, RVB, RVC), the parameter controls, the sensor enable boxes and the relay command buttons do nothing when used. The user can't change a relay's parameters from its window as they expect. The "Comunicação" action opens the same generic app configuration for every device, not one for that device. These windows should become fully editable and each act on its own relay.

Right now conectaTela wires each menu action through a table of action/window pairs to mostraNaFrente, and acaoComunicacao sits in that table pointing at Tela_App_Config. That means it ignores which device the window belongs to. The only other wiring is the clear buttons for the log panes. Nothing hooks up the spin boxes, combos, checkboxes or relay buttons, so edits never reach the write slots. I'll take acaoComunicacao out of the table and connect it to a lambda that calls Show_Tela_Configuracao(device), so the configuration opens for the right equipment. The check for a null action stays, because not every window has that action.

For the controls I'll build an Edicao_Parametros editor, not a pile of connects inside conectaTela. The per-field mapping to read slots, the value encoding and the range checks are big enough to belong in their own class. It gets a Contexto_Edicao holding a pointer to scanDe(device), so it can tell whether the relay is scanning, and the simulaSensor hook from atualizaDe(device)->contexto(). It is parented to the tela, so it lives and dies with the window and I don't need to manage ownership. Tests should drive the real widgets and check what the read slot, the pending write slots and the supervisor's alteration flags hold afterward. They should also cover Indice_Escrita's remapped indices and how an edit meets the periodic refresh.